Every command-line test suite (CliSvg, CliWithoutSvg, CliPanels, CliCut) repeats the same scaffolding: a private temp folder, a log scoped to it, capture streams, and a Run helper. Consolidate this so fixes and new suites stay consistent and don't copy boilerplate.

Each CLI test class currently derives from ::testing::Test and declares identical members. There is a TTempDir dir, a TLogOutput log built from dir.path() with the name "cli", and a TLogScope logScope. There is also a pair of ostringstreams, out and err. A Run method clears both streams and then calls RunCli. I'll lift exactly that into a shared header-only base fixture that the suites inherit from. Each suite keeps only its own extras: file paths, Job, and SetUp in CliPanels. A plain helper function wouldn't work, because the temp dir, log scope and streams must live for the whole test.

Member order matters. The derived members such as settings = dir.file(...) initialize from dir. Base subobjects are constructed before derived members, so dir is ready in time. Inside the base, log must come after dir and logScope after log, as they are now. CliPanels' SetUp calls Run and still works via inheritance. The existing tests themselves are the check: they should pass unchanged. The build probably needs the new header to be reachable through the test include path.